Uniform fills, meaning programs that only read the data registers and take no sampler, cost more than they should. Every tile-sized span of an area reruns the whole program twice, once for the pixels inside the clip and once for those outside, before it stores anything. Yet the result cannot differ from span to span within one area. Large fills therefore spend most of their time recomputing one pair of values. Such fills should do that work once per area and only store pixels per span. The pixels written and the clip handling must stay exactly as they are now.

Today run_area walks each row in kTile-wide spans and calls run_span for every span the rasterizer owns. When the program is uniform and there is no sampler, run_span hands off at once to run_uniform_span. That function resolves the page pointer, then runs the program twice. On the pass for outside the clip it skips instructions marked clip. Each pass seeds registers 8 through 11 from c.data, and the function records what register 13 (kSlotLow) ends up holding and whether any instruction wrote it. After that it clamps the clip bounds against the span and stores a run at a time.

The waste is that the two passes read nothing but c.data and the program. Neither y nor x0 feeds into the register computation. So every span in an area recomputes the same two values and the same two wrote flags. For a large fill this means twice rows times spans-per-row program evaluations where two would do.

I'll split run_uniform_span along that line. A pure part takes only the SpanContext and returns the two values and two flags in a small result struct. The storing part takes that result along with y, x0 and n, and keeps everything that depends on position: the xMemory adjustment against xScreen, the page_pixel lookup with its early return on null, the per-row clip test, and the clamped first and end. I'll keep the local names value and wrote as views into the result so the store loop stays as it is.

The decision should move up to run_area. It can compute "uniform and no sampler" once, build the result once before the loops, and pick the uniform or general path for each owned span. Another option is to leave run_span as the entry point and memoise the result inside SpanContext. That would mean mutating or extending the context and working out when a cached value goes stale. Computing it in run_area ties its lifetime to exactly one area with one program and one data block, and that is the scope where the invariant actually holds. run_span then loses its uniform branch, so it only ever runs the general tile path. I still need to check whether anything other than run_area calls run_span with a uniform program. If so, that caller would quietly switch to the general path. That is probably still correct, just slower, but I should confirm it.

For edge cases: when the program is not uniform, run_area builds a default result and never reads it, which costs nothing of note. The wrote flags must still stop stores on the side where no instruction touched register 13. That is why the flags have to travel in the result and not just the values. A null page pointer still has to skip only that one span and not the whole area. Clip bounds and rowInClip are still worked out per span, because they depend on y and x0.

Tests should pin down that a uniform fill gives output identical to before for three cases: an area entirely inside the clip, an area straddling the clip edges horizontally and vertically, and an area with no clip. They should also cover a program whose clip instructions are the only writers of register 13, so the outside pixels stay unwritten. Finally, a fill with a sampler attached must still take the general path.